Some lines in the pressure-plot routine run past the project's line-length limit: a long comment about the plot's scale and a one-line loop that draws the curve. Wrap them to fit the limit so that the formatter check passes. The behaviour must not change.

In tracerPression, two lines are too long. The comment about the scale (the bore's length across, 1.2 x pmax high, with the curve's largest pressure used when pressionMax is not positive) is one line. So is the for loop that calls pic->lineTo for every point after the first, using red. Other files are getting the same formatter pass, which joins short case labels and rewraps long initialisers. So the simplest fix is to reflow these lines the same way and not restructure anything. I break the comment at a word boundary. I keep the loop as a for statement without braces and move its body onto an indented second line.

Nothing changes in what the code does. The loop still starts at index 1 after moveTo on the first point. The scale is still restored with setScale(l0, t0, r0, b0), and the function still returns the number of points. A behaviour test adds nothing here. What needs checking is that the project builds and that running the formatter over this file leaves it unchanged.